The test doubles each carry their own hand-written chain that maps the colon orders (":objetos", ":descripcion", ":salidas", ":guardar", ":cargar", ":ayuda", ":fin") to buttons. The native double even calls the old Command3_Click-style handlers directly. I want both doubles to read that mapping from a single shared place, so the orders cannot drift between them.

Today the double built over the world object turns each colon order into a direct call: Command3_Click for objects, Command1_Click for description, Command2_Click for exits, and so on. Anything that isn't a button goes to p_.Orden. The page-based double has its own matching chain of comparisons that ends in Pulsar with a sesion::Boton. Because the same table is written twice, adding or renaming a button means editing both copies, and they can quietly diverge.

I'll have both doubles ask sesion::BotonDeOrden, which returns an optional Boton. On a hit I call p_.juego.Pulsar with it, and on a miss I send the text to p_.Orden as I do now. That needs sesion/botones.h included, and it assumes the game object exposes Pulsar(Boton), which I still have to confirm. Ordinary text that happens to begin with a colon must still reach Orden. A test should run each of the seven orders through both doubles and check that they produce the same transcript.